When every sample in a live chart shares one x value, for example a log whose every ClockTime is 0 s, the chart shows nothing. Such samples should still appear. Separately, building a centred rich-text title with a note beneath it is done by hand at its call site and should be reusable.

setRanges takes xMin and xMax from the series and hands them straight to the horizontal QValueAxis. When all points share an x, the span is empty, so no point can be placed and the chart is blank even though it holds data. I widen the range by half a unit on each side whenever !(xMax > xMin). Written that way, the test also catches NaN bounds, which a plain equality check would not. The points then sit in the middle of an axis one unit wide. I leave the y padding to paddedRange as it is, and I update the draw() comment to describe the widened x range.

PostProcess::plotProbe builds the "<center>title<br>note</center>" string inline for its not-found case. I move that into a static LiveChart::titleWithNote, which HTML-escapes the title but not the note lines, because the note is rich text. Tests should check that a single-x series produces an axis running from x−0.5 to x+0.5, and that the title escapes its text.